When a job's due date lies before the plan start, so before its chain could begin, the late-job explanation still names the longest wait as the main cause. This is misleading when that early due date accounts for most of the lateness. The main-cause words should say so in that case, with the amount.

Today MainCauseWords goes through the chain's links and their waits and keeps the longest wait and its link. It then phrases that wait as "mostly waiting behind …" on a workplace, and returns an empty string when there is no wait. When x.due lies before x.chainStart, the gap between them is lateness the job has before any work can start. The code never considers it, so a small wait gets blamed for lateness it did not cause, or the job gets no cause at all.

After the longest wait is found, I compute chainStart minus due in 64 bits, so the subtraction cannot overflow. If it is positive and at least as long as the longest wait, or there is no wait, I return "mostly due before its work could begin, " plus LatenessText of that gap, capped at INT32_MAX to suit the 32-bit argument. A tie goes to the due-date cause. The header comment needs updating. A test should cover three cases: a job with no waits but an early due date, a gap that beats a shorter wait, and a longer wait that still wins.